When a .reg export holds only Windows-1252 text whose bytes also form valid UTF-8 (for example "Ã€"), it is written in REGEDIT4 form. Importing that file then reads it as UTF-8 and gets different text. Such exports should round-trip unchanged.

Today BuildRegText chooses version 5 only when the existing file is UTF-16 or NeedsVersion5 finds text outside Windows-1252. Otherwise it writes Utf8ToCp1252 bytes as REGEDIT4. The importer, though, treats a file without a byte-order mark as UTF-8 whenever IsUtf8BeyondAscii says its bytes are well-formed UTF-8 beyond ASCII. So a value like "Ã€", which becomes C3 80 in Windows-1252, comes back as "À". I can't predict this from the UTF-8 source text alone. The test has to be the same one the importer uses, applied to the actual output bytes. That includes any existing file content being appended to.

So I take IsUtf8BeyondAscii out of the importer's anonymous namespace and declare it in its header. I split BuildRegText into a Build helper that takes a forceVersion5 flag. When a REGEDIT4 result fails the check, I rebuild it as version 5. The test exports "Ã€" and expects kVersion5.